The game core keeps all its state in public fields, and the window, the tests and anything else can write any of them. A test can set the level, clock, board or carried tile to something no game could reach, and then call an operation that happens to work. Operations such as picking up, throwing away, pausing or laying also run in states where they make no sense and do not report that they had no effect. I want the core to enforce its own rules. Its state should be read-only from outside. Each operation should say whether it applied, and one that does not apply should change nothing. A position that breaks the rules should be refused. Tests should reach positions only through legal play or through a position the core has checked. Winning a level should be an explicit sequence of steps, so no tile is dealt before the next tableau exists.

Today the tests write straight into `GameCore`. They assign `Level` and `Clock.TimeLeft` and then call `SetUpLevel`, and the comment there says the level is the caller's to raise. They set `Board`, `HandTile` and `InHand` by hand before a lay, and overwrite `Score` and `GameState` as they like. `PickUp`, `ThrowAway` and `AdvanceLevel` are called without any result being checked, and `Lay` returns a `LayOutcome` that carries only balance and full square. Because of all this, a test can pass on a state the game could never produce, and the window can drift into one as well.

The cause is the open fields. Rules such as "a block is empty or whole", "symbols stay within the level's pattern count" and "the pattern map is a permutation" live only in a test helper that checks after the fact. I will make the state private and expose it through accessors: `Board()`, `Score()`, `Level()`, `TimeLeft()`, `NextTile()`, `PatternMap()` and the others. Operations will return whether they applied. `Lay` will return a result with an `accepted` flag, so a refused lay is visible to the caller and provably changes nothing.

Tests still need to start from particular boards. One option is to make the test class a friend and keep poking fields, but that keeps the hole open. Instead, the core will take a whole position as one unit. A shared positions header will offer an `Arrange` that copies the current position, lets the test edit it and hands it back, and the core refuses the new position if it breaks a rule. The header will also provide ready-made edits such as `CarryOver` and `AboutToWin`, and the block `AlmostSquareHole`. Levels are the exception: they are reached only by winning. The level test therefore loops, arranging a near-win, laying the hole, advancing and setting up the next tableau.

Winning needs a real sequence. After the winning lay, no next tile is dealt and `PickUp` is refused. `SetUpNextLevel` is refused until `AdvanceLevel` has run, and `AdvanceLevel` works once per won square. The score then gains the lay's cube plus the level bonus: 20 + 64 + 1000 in the test, with a balance of 4. An ordinary lay and a throw-away deal the next tile straight away. The invariant helper has to accept an empty preview while a won level waits.

There are other edge cases to cover. Before the first press, turning, throwing away, laying, pausing and resuming are all refused. Only a running game pauses, and nothing can be played while it is paused. A second pick-up while carrying is refused. Positions must be rejected when a block holds a single filled cell, when a next tile and a hand tile exist together, when a symbol lies beyond level 1's patterns, when the pattern map repeats a value, or when the clock has run out but the game is still playing. The window tests and the key tests will need the same accessor changes, and a form-level `Arrange`. They should probably also wait until the first showing is done before they start.

The tests should pin several things down. A refused lay leaves score, hand and cells as they were. A laid tile scores the cube and caps the clock at full. A throw-away costs ten and deals the next tile without giving time back. A new game resets everything except the pattern generator, which runs on. The won-level sequence accepts or refuses each step as described. Every invalid position listed above is rejected.